Closing the window with the close control throws away a running game without asking the player first. The exit command and a new game both ask already. Clicking close should ask too. The exit command, once confirmed, should not ask a second time, and an ending session must never wait for an answer. Separately, when the table is put back from a saved snapshot, the dice can come back looking different from how they were before, especially before any game has started.

Right now closeEvent asks only when event->spontaneous() is true and the session is not ending (systemEnding_). Qt delivers the window system's close, and the program's own close, as not spontaneous. So the close control never asks, and a running game is simply dropped. I can't tell the player's close apart from the program's by that test. Instead I'll state it directly: a single flag, renamed closeUnasked_, that mnuExit_Click sets after its own confirmation and that the session manager's commitDataRequest sets through a small public sessionEnding() setter. The setter replaces the lambda in the constructor. closeEvent then asks whenever that flag is clear and gameRunning() holds.

The second problem is in restore. It rebuilds each die's held look from state.DiceFree through setDieHeld. Before any game the dice are neither free nor held, so deriving the look from game state probably produces a border or tooltip the player never saw. I'll have snapshot record each die's border (hasBorder) and toolTip into new held and dieTips arrays on TableSnapshot. restore will put those back exactly and then call describeDie so the accessible name follows the restored border.

A test should pin down four things. Closing via close with a game running asks, and declining keeps the window open. After a confirmed exit, the window closes without a second question. After commitDataRequest, closing asks nothing. Snapshot then restore before any game leaves every die's border, tooltip and accessible name unchanged.